On SQLite, a table whose whole-number key is stored as SQLite's rowid behaves differently from SQL Server. If a NULL is written into that key, or the key is left out of an INSERT, SQLite quietly assigns a number. SQL Server refuses the row with its usual "Cannot insert the value NULL into column …" error, and we should match that. Separately, a posting writes many INSERTs that differ only in their literal values. Each one is translated and prepared on its own, which is slow. These should share one prepared statement.

Today ColumnInfo only knows generated and identity, and identity is set only for AUTOINCREMENT tables. A key that becomes a plain INTEGER PRIMARY KEY has INTEGER as its declared type, so SQLite numbers any NULL it receives. The catalog has no way to tell such a key from any other column. I can't change the declared type, because the rowid alias needs INTEGER. Instead the CREATE text carries a constraint name, kRowidKeyMarker followed by the SQL Server type (for example "bo_key_int"). RowidKeyType finds that marker, accepting it only when a quote or bracket comes just before it and the suffix is a whole-number type. The emitting side probably needs checking too. The catalog skips this for AUTOINCREMENT tables. For the key column it puts back the server type as declType, sets rowidKey, and builds nullError with NullRefusal.

From there ColumnRule marks the rule notNull, and the refusal is closed with "INSERT fails." or "UPDATE fails.". A literal NULL goes through bo_store with the error text, and a bound NULL is refused in Bind. An INSERT with a column list that leaves out the key, or DEFAULT VALUES, is refused when it is translated.

For postings, LiteralInsertShape replaces each literal with a parameter. It does this only where binding gives exactly what the literal would translate to. Run tries it for new INSERT texts, and any DbError falls back to the text as written so the real error still shows.

Tests should cover a literal NULL, a bound NULL, an omitted key, DEFAULT VALUES, and UPDATE to NULL, each checking the exact message. They should also check that shaped inserts store the same values as unshaped ones.